When a file's variable type is not an assembly program, the error today only says "not an assembly program". It should also name the type it found, in hexadecimal as the calculator's documentation writes it, so users can tell what kind of file they gave.

The bad-file test table now has one wrong-type case. It sets byte 0x48 of a valid file to 0x0C, which the old comment calls a string variable, and expects only the text "not an assembly program". That proves the file is rejected, but not that the message says which type was seen. I want the message to carry the type byte in hex, as in "(type 0x0C)". The parser that builds this message still needs a look, because its text has to change to match.

I'll loop over two type bytes, 0x0C and 0x33, and expect a reason that contains each one's hex form. With two values, a hard-coded number can't pass; the type has to come from the byte that was read. The "0x0C" spelling also fixes the format: uppercase hex digits with a leading zero. Both cases keep the name "not a program". The 0x0C reason leaves out the leading "not an", which probably works as long as the expected text is matched as a substring.